A dataset's check for whether it already holds what a file holds gives wrong answers when records were posted in an order different from their index order. It compares them as stored rather than in row order, the order a write would use. Saving only when the contents differ therefore rewrites files that already match and can miss real differences. The check should compare records in row order.

Today holdsSameAs compares fields and record count, then walks d->rows with forEach and pairs each span with file.records[i++]. It compares bytes in the dataset's arena against the file's arena. The trouble is that it assumes the walk order and the file's record order line up by position, which makes this a hand-rolled copy of the comparison with its own idea of order. I would rather build a PackedTable view of what a write would produce. It shares the fields and arena, takes d->rows.flat() for the records in row order, and hands the whole thing to DataSetFile::sameRecords, so this check and the file's own notion of equality cannot drift apart. Sharing the arena avoids copying the data.

The behaviour of a closed dataset stays the same: it is never the same. A pending edit is still left out. The header comment needs rewording to match. The test should post records out of key order (3, 1, 2), confirm the contents read 1:A 2:B 3:C, and confirm the dataset matches the sorted file. It should also check that the same records in posted order do not match.